When a layer node is freed, only the references the layer code itself knows about get cleared. Other holders, such as the window commands' drag layer, can still point at a freed node. The GPU tile textures of a record are not tied to the point where its last owner goes. The layer command's set/add/subtract/multiply/divide operators have no single, defined behaviour for overflow, division by zero or division by -1. The header should also document each entry point's contract. Command bodies should be callable without their argument-loading wrappers, and command and argument names should be available for reports.

The header declares `create_layer`, `load_image_file`, `apply_colour_key`, `mark_image_loaded_time` and the three `free_*` functions with no contracts. Callers have to guess whether `create_layer` leaves a partial node on failure, or what `load_image_file` does with an empty name. Release is the weakest part. Any module outside the layer subsystem that keeps a `TreeNode *` has no way to learn that the node is going away. The record's Direct3D tile textures also have no defined release point. I want these contracts written down. I also want release to clear every reference first, including window roots, the message window and external holders, and to drop the record's buffers only with its last sharer.

Having `free_object` call into the window commands, or into the Direct3D back end, would make the layer code depend on every holder of a layer reference. I prefer inverting that. Holders register a `LayerReleaseHook` at start-up in a fixed table of `KV_LAYER_RELEASE_HOOKS` slots. Each hook is called with every node about to be freed. The same idea applies to textures: a `g_layer_texture_release` pointer that the back end sets and that stays null while there is no back end. `add_layer_release_hook` should add a function only once, and it returns -1 when the table is full, so a start-up failure is visible rather than silent.

The value operators get one definition in wrapping 64-bit arithmetic. Any op code outside 0 to 4 keeps the old value. Division truncates. Division by 0 keeps the old value, and division by -1 becomes a wrapping negation, which avoids the undefined `INT64_MIN / -1`. The `_min` variant bounds subtract, multiply and divide below by `lo`. The clamped variant bounds add above and subtract below, keeps multiply and divide within both bounds, and leaves the unchanged value from division by 0 unclamped. I also expose `run_layer_setup`, `run_delete_object` and `run_get_object_property` over arguments already in `g_arg_slots`, plus the command and argument name lookups, which return "" for unknown entries.

The stub translation unit now includes this header and gains no-op `layer_mark_dirty`, `grow_dirty_rect` and `compose_layer_tree_cpu`. Whether those signatures match the real definitions still needs a look. The window commands need to register their hook. Tests should cover division by 0, `INT64_MIN` divided by -1, wrapping add, every clamp edge and an unknown op code. They should also check that a hook registered twice occupies one slot, that the call fails after eight distinct hooks, and that a freed node is cleared from a registered holder before its memory goes.